When a server ledger has trouble, only the 账本位置 window explains it in plain Chinese. Login, adding a record and the inquiries show the server's raw English text instead. Every window should open with the same plain words for the same trouble, with the server's own text after them. The 账本位置 window also mishandles a stored address. A password written into the address does not appear in the password box. Saving the address again drops any extra connection options it carried. Both should survive a round trip through the window.

Right now this dialog keeps its own anonymous-namespace function, TestText, which maps each ado::ServerLedger::Check to a Chinese sentence. OnTest is the only caller. Nothing else in the program can reach those words, so other windows fall back to whatever text the connection error carries. I plan to move the mapping into ServerLedger as a public Explain(Check) and have OnTest call it. The backend can then use the same sentences when it builds its errors: for the not-a-ledger case, for a classified libpq failure, and for a lost connection. The login prompt, the record dialogs and the inquiries will all start with identical wording. Keeping a second copy of the table anywhere would let the windows drift apart, so the dialog's copy goes away. OnTest still appends the server's detail after the plain text when the check is Failed.

The second problem is in how the window reads and writes the address. OnInitDialog parses the configured URI into a local CServerAddress, and Address() builds a fresh one from the edit fields. Anything the fields do not cover is lost on 确定, such as query options like sslmode. CServerAddress::FromUri needs to collect unrecognised query parts into m_strOptions and pick up a password from either the authority or a password= key. ToUri needs to join the options after any socket host= with a single '&', and leave off the '?' entirely when the query is empty.

In the dialog, I keep the parsed address as the member m_stored instead of a local. OnInitDialog fills IDC_PASSWORD from its m_strPassword, so the existing save path moves it into the password file. Address() copies m_stored.m_strOptions back into the address it returns. The edit fields still win for host, port, database and user.

Tests should pin down four things. For each failure kind (unreachable, wrong password, no database, not a ledger), the login question should begin with "打不开账本：" followed by Explain's words. The add and inquiry windows should show messages starting with those same words. A missing file ledger should offer the 账本位置 window. The server-restart test should accept the new Chinese wording instead of looking for "ledger server". A round trip of an address with options and an embedded password through FromUri and ToUri is probably worth covering too.